The error box that appears when prices can't be fetched is Tk's stock X11 message box, and it is wrong for a Persian-speaking user. It lays itself out left to right with the icon on the left. It wraps the message after the text has been reordered, so wrapped lines of a right-to-left sentence come out in the wrong order. Its button is labelled in English. The box should read right to left: icon on the right, message right-aligned, wrapped in logical order, and a single Persian button. Return, Space or Escape should close it.

Today `show_error` hands the work to Tk's X11 message box. It sets a `*Dialog.msg.font` option and restyles the ttk `TButton` and the root style so that the box follows the current appearance. It also wraps the logical text itself so that Tk's own wrapping does not scramble right-to-left lines. The layout and the button still belong to Tk, though. The icon sits on the left, the text is laid out left to right, and the button says something English. Tweaking options cannot fix this, because the stock dialog's geometry is fixed in its script. Restyling `TButton` globally to reach the dialog's button is also a side effect I would rather not keep.

So I will build the box myself as a toplevel `.message_box` of class Dialog. It is withdrawn while being built, and its title goes through `TclWord::standard_utf8` so the window manager gets the Persian unchanged. It is not resizable and is typed as a dialog. It is made transient to `.` only when the main window is viewable, since otherwise it would be hidden with its parent. Inside go an icon on the right, a message label justified right, and a single `.ok_button` labelled "تأیید". Focus goes to that button, and Return, Space and Escape press it. The measuring lambda that breaks lines at 3 inches in logical order stays, now measured against the message font.

Waiting uses a global variable, `::tovrel_message_box_closed`. The close button and the WM_DELETE_WINDOW protocol set it. Destroying the box, for instance when the main window goes away, must set it too, or the wait would never return. I also destroy any stale `.message_box` before making a new one. Keyboard focus needs a visible ring for the button, so I am adding a `focus_ring` colour pair to `ColorTheme`: dark on the light appearance and white on the dark one, so it stands out from the blue and green buttons.

The test has to look at the box while it is modal. An `after 300` callback reads the box's state: title, the message's text and justify option, the button's text, and the focus widget from `focus -lastfor`. It also reads the root x of the icon and the message, and `_NET_WM_NAME`. Xvfb has no window manager to grant focus, so the callback forces focus onto the named widget itself and then generates the key. A 5-second guard sets the variable and flags the box as stuck, so a hung wait fails instead of blocking.

Each of the three keys runs in turn. Each one checks several things:
- the box is gone afterwards;
- the title and the X property equal "خطا";
- the message equals `display_text` of each line joined by a newline;
- justify is right;
- the icon's x is greater than the message's;
- the button reads `display_text("تأیید")`;
- focus is `.message_box.ok_button`.